Multipart form-data requests always use the same fixed boundary string. If a form field value or the uploaded file happens to contain that string, the receiving server splits the body in the wrong place and the upload is corrupted. Since the boundary never changes, anyone can know it in advance. Each request should get its own fresh, unpredictable boundary. The body and the Content-Type header must always agree on it, and the existing fixed text stays as a recognisable prefix.

Right now MakeMultipartFormDataRequest writes kMultipartBoundary into the Content-Type header (through try_emplace) and into every part delimiter via AppendPartStart, plus once more in the closing delimiter. Because that constant is the same for every request, any payload that contains it breaks the framing. I could scan the fields and file data for the boundary and pick another one on collision, but that means extra passes over possibly large file data. Appending random hex is simpler, and a collision becomes practically impossible. So I build the boundary once per call as kMultipartBoundary, a dash, then RandomHex(32). Keeping the old constant as a prefix keeps it readable in captures. I pass that one string into AppendPartStart and also use it for the closing delimiter, so the header and every delimiter come from the same value. The rest of the body layout stays as it is.

The existing exact-bytes tests hard-code the fixed boundary, so they need a helper. It reads the real boundary from the first line of the body and substitutes it into the expected text, which keeps the byte-for-byte checks. A new test should pin down several things: the header starts with the old constant followed by a dash, exactly 32 characters follow it, two calls give different headers, and the body's first delimiter uses the header's boundary.